Tests for engines that cannot run in the test environment have no simple way to build the mode record such an engine would report. Each test has to fill in every field and its IDs by hand. I want one shared test helper that builds such a record from manufacturer, product, language, and optionally mode name and speaker, with stable engine and mode IDs.

The test support code already has small helpers such as FliteMode, which gives a Flite mode name. It has nothing for a whole TTSModeInfo. A test that wants a SAPI-style engine listed, without that engine running here, must set MfgName, ProductName, LanguageID, ModeName, Speaker, EngineID and ModeID itself. It also has to come up with GUIDs that stay the same across runs. I'll add ModeRecord to the olv::test namespace. It takes mfg, product, languageId, modeName and speaker, and the header gives modeName and speaker empty defaults.

The IDs come from TGUID::FromName. EngineID hashes manufacturer plus product, and ModeID hashes manufacturer plus mode name. This means two modes from one product share an engine ID, and the same manufacturer and mode name always give the same mode ID. I'm using names rather than random GUIDs so that expectations can be written ahead of time. One edge case: with an empty mode name, the mode ID depends only on the manufacturer, so such records collide. A test should check that the IDs are stable and that different products give different engine IDs.